Several check and run windows each hand-build the same bottom strip: a run button, an exit button and a message box, laid out and wired the same way, with slight differences between copies. The strip should be defined once and shared, so that every window looks and behaves alike and a fix reaches all of them.

This window, the one for the detail check, declares cmdComprobar, CmdSalir and Picture1 as separate raw pointers. In the holes window, the constructor creates each button, sets its object name and autoDefault, fixes the picture height at 24, builds its own QHBoxLayout and QVBoxLayout, connects the buttons one by one, and hands {cmdComprobar, CmdSalir} to Corre. The progress object is built in the initializer list from Picture1, which is still null at that point. The same code is repeated in the IVA account window, the balance windows and the export window. I am replacing the three members with one shared MarcoVentana member named Marco. It creates the two buttons and the message box, adds the layout, connects the buttons, builds the progress object and gives Corre its button list. The comment on the member keeps a record of which old names it now holds.

The header cannot change by itself. The constructor and cmdComprobar_Click in this window's source file probably need the same rewrite as the holes window, and any other code that reads cmdComprobar, CmdSalir or Picture1 directly has to go through Marco. I should keep the object names "cmdComprobar", "CmdSalir" and "Picture1" the same, since lookups or styles may depend on them. A test should check that both buttons are disabled while a run is in progress, that Salir still hides the window, and that the progress display draws into the message box after construction.